When the grocery list file is changed by another window, machine or program, the list updates on screen silently. A screen-reader user hears nothing and doesn't know the items changed under them. Undo and redo are also unspoken, unlike other list commands, which announce what they did. I want a short polite notice after an outside change, saying which items were added, deleted, ticked or unticked and how many items there are now, or that items only moved. No notice should come when nothing changed.

Today the controller's followFile and the retry loop in write both call takeFileItems when the file changes on disk. That replaces listItems quietly. Commands the user runs go through changeList, which announces groceryListNotice, but nothing speaks for an outside change. Nothing speaks for undo or redo either, because the undo stack is pushed with no text and nothing listens to its index. So I'll capture listItems before taking the file's items, then compare the before and after lines in a pure function declared beside the other notice helpers, and emit announcePolitely only when that function returns a non-empty string.

The comparison works on item text, parsed by groceryItemOfLine. Text in after but not in before counts as added, and text in before but not in after counts as deleted. Text present in both counts as ticked or unticked when the exact line is new. If the lists differ but none of these apply, the notice says "items moved". Identical lines give an empty string, so no announcement. A line like " x ray", with a leading space, must stay the item "x ray" and not read as a tick. That depends on groceryItemOfLine, and I want the test to pin it. For history, I'll set the step text on each pushed command and ignore indexChanged while pushing. On undo or redo I'll announce the step with ", undone" or " again".

The unit test drives the notice function through data rows. The rows cover no change, one item added, several added with one deleted, ticked and unticked, order only, a list emptied, and the tick-like item. The keyboard tests should write the file from outside and hear the notice, both alone and after a command.